When a participation cap limits how much of an order fills on a rebalance row, the remainder is dropped today. On the rows that follow, until the next weight row arrives, the rest of the order should keep filling within each row's cap. Otherwise capped backtests understate the positions that were actually wanted.

Right now the per-row loop in run_rows_in only rebalances on rows where rebalance_due is set, through apply_due_weight_row. An order held back by a participation cap has no later chance to fill, and nothing tells the volume model which row it is on. My plan is to record the row index in run.volume_model.row right after mark_row. That way the cap and the size rules read that row's volume, and the ruined path gets the index too before it continues. Then, on rows that do not rebalance and only while run.carry.on is set, I call fill_carried_orders before the delisting and stop passes. On a rebalance row the new weights replace whatever is still carried, so running both on one row would double-trade.

The carried fill has to run before close_delisted, because it skips holdings that have already closed. It also has to return -1 on a failed price read, like the other steps. Tests should cover these cases. A capped order should finish over later rows. A new weight row should drop the rest of an order. A row with no price should leave the order waiting. Once the run is ruined, nothing more should fill.